The tests around the notes path guards still talk about a "vault": the fixture member, a test name and the class comment. Elsewhere the code has moved to calling this place the notes folder or notes root; for example, the guard under test is guard_notes_path, and the notebook's path refusal already reads "outside the notes root". Readers now meet two words for one thing. I want these tests, and the related notebook and notes-command tests, to use the notes-folder vocabulary consistently. Every expectation, and therefore every behaviour they check, must stay exactly as it is.

The PathGuard fixture builds a temp tree with a "vault" directory and an "outside" sibling. It stores the canonical vault path in a member named `vault` and plants symlinks: one out to "outside", dangling links pointing in and out, a relative link "to-sub", and a two-link loop. The `guarded` helper feeds that member to guard_notes_path. The first test is named KeepsEveryPathInsideTheVault, and the runbook test passes the same member to guard_runbook_path. The code is correct. Only the naming is stale: the function says "notes" while the fixture around it says "vault".

The fix is a pure rename. The member becomes `notes_folder`, the test becomes KeepsEveryPathInsideTheNotesFolder, and the comment speaks of a notes folder. I am deliberately not renaming the directory created on disk. It is a throwaway name inside a TempDir, and leaving it as "vault" keeps the fixture setup identical and the change purely lexical. I am also leaving the expected refusal text "path is outside the vault" from guard_runbook_path untouched. That string is observable output of production code. Changing it is a separate decision about user-facing wording and not something a test rename should decide quietly, so the test keeps pinning it verbatim.

The other notebook test files need the same treatment. The snapshot fixture's `vault_` becomes `notes_root_`, and the recording fixture's `vault` becomes `notes_root`. The test names that mention the vault change too, as does the notes-commands header comment. The recording test calls the relative-path helper, so that call follows whatever name the helper carries after its own rename; I need to check the declaration and every caller compile together. Each file picks one name, either notes_folder or notes_root, and uses it consistently. I should also grep for any leftover `vault` identifiers in these fixtures so none are missed.

The only edge cases are mechanical. The guard_runbook_path lines grow noticeably longer with the new name, so I should check them against the formatter's column limit and rewrap if needed. In the symlink setup, each `vault /` has to become `notes_folder /` without mixing up which link points where. Swapping a target and a link name in the loop or the dangling links would quietly change what gets tested.

No new test is needed. The point is that every existing expectation, including the error strings and the exact paths compared, reads the same before and after, so the suite passing unchanged is the check. I will diff the expected values mentally to confirm that only identifiers moved, not literals.